The basic UI module keeps its per-run state in file-scope globals: its own instance pointer, the pointer position, screen and clip rectangles, the clip stack, the verbose-dump flag, the rendering switch, the updated-widgets list, the deletion queue and the UI clock. Every Startup, Shutdown and destructor has to reset each of these by hand, and anything forgotten carries over into the next module. I want one object to own everything a started UI holds, including its clock, its frame state and what gets loaded into it. It should come into being at Startup and go away at Shutdown or destruction, so that a later module always starts clean.

Right now this file owns a set of anonymous-namespace statics. `s_theVornUIBasic` is the singleton pointer. `ResetFrameState` restores the pointer position, screen rect, clip rect, clip stack, dump flag and rendering switch. The updated-widgets vector and the deletion deque live on the heap behind `Create…`/`Destroy…` functions, and their getters call `EnsureUIClassDefaultsRegistered` first. Shutdown clears the queue and the list, nulls `s_uiClock` if it is ours, drops `m_uiClock` and calls `ResetFrameState`. The destructor does its own version: it clears layouts and themes and nulls both globals. Each path is a hand-kept list, so any new piece of state risks being missed on one of them.

The fix is to give a started UI a single owner: a `UIContext` that Startup creates with `UIContext::StartNew`, handing it the clock built from the application clock, or a bare clock when there is no time system. The module keeps only `m_startedContext`. Everything that touched a static now goes through `UIContext::Get().GetFrame()`. That covers the screen and clip rects set in BeginFrame, the pointer position, the verbose-dump flag read in `OfferPointerToRootWindow` and cleared in EndFrame, the updated-widgets list and the deletion queue. The free accessors defined here (`GetCurrentPointerPosition`, `GetWidgetClipStack`, `NoteUpdatedWidget`, `ForgetUpdatedWidget` and the rest) are removed along with the Create/Destroy pairs. Their callers in the widget code have to move to the context, and I still need to find every one of them. `ForgetUpdatedWidget` tolerates running during program exit after the list is gone, and whatever replaces it must do the same; that needs a look.

For the singleton, I could keep a static pointer inside the context, but the context only lives between Startup and Shutdown. `GetInstance` must answer from construction to destruction, and callers such as `GetRootWindow`, `CallWidgetDeletionHook` and `DeleteComponent` use it outside that window. The base interface already registers itself in `VornUIInterface::GetLiveInstances` before this constructor body runs. So a small helper, `FindModuleOtherThan`, walks that list with a `dynamic_cast`. The constructor passes `this` to assert there is no second module, and `GetInstance` passes null.

Release needs care. `ReleaseStartedContext` releases only when `UIContext::GetIfAlive()` is still the context this module started, in case another start replaced it in the meantime. It then nulls the pointer, so Shutdown followed by destruction releases once. The destructor resets the root window before releasing, because widget clocks hang below the context's clock. Loaded themes and layouts are meant to go with the context, so the destructor no longer calls `ClearLayouts`/`ResetThemes`; that ownership needs confirming on the context side. Shutdown also nulls `m_activeSkin`, since the active skin's look goes with the context while the skins themselves stay registered. The header swaps the `Clock` forward declaration for `UIContext`, replaces `m_uiClock` with `m_startedContext`, and updates its comments. The `WindowWidget` include moves to its Containers path.

One edge case: BeginFrame reaches for the frame state before its "no root window before Startup" check. I have to confirm what `UIContext::Get()` does when no context exists. `DeleteComponent` still empties the queue when there is no module.

Tests should pin down these cases. A second module's construction asserts. After Shutdown and a fresh Startup, the frame state is back to defaults: no stale dump flag, clip stack or queued handles. Destroying a module without Shutdown releases its context. A module whose context was replaced does not release the newer one. `GetInstance` is non-null from construction to destruction.